Switching AutoSize on for a control after its content is already set has no visible effect today. An image control should take its picture's size as soon as AutoSize is turned on, not only when a new picture is later assigned. This keeps design-time and runtime behaviour consistent.

Right now SetAutoSize in TIWControlFeatures just calls SetProperty(autoSize_, v) and throws away its result, so the control never finds out the flag changed. An image that already holds a picture keeps its old bounds until something else triggers a resize, which is probably only assigning the picture again. I will use the result of SetProperty, which I take to report whether the value actually changed, and call a new virtual AutoSizeChanged hook only in that case. Setting the same value again then does no needless work and cannot loop.

The base hook does nothing, so other controls behave as before. The image class has to override it: when AutoSize is now true and a picture is present, it takes that picture's size. I need to check that the override also handles an empty picture and the case where AutoSize turns off. A test should enable AutoSize on an image with a known picture and assert its width and height. It should also check that setting the same value again does not resize.